The output-hold tests can check that the held output was released, but not how soon. When a dialog closes during an upload and the user gives up the hold, the release should come almost at once and not after the rest of the upload. Nothing measures that delay today.

The test helpers can count writes to COutputHold::kRegOutputHold through HoldRegisterWrites, but none of them can say how many requests came before the release. That leaves the upload-close test blind to order. A release that only arrived after the remaining upload traffic would pass, even though the user was promised the output is let go right away. I want a helper that starts at request index `first` and walks the simulated device's request log. It counts every request until the first Write to the hold register whose first value is 0, and that write is the release.

I can't just compare write counts for this; it has to be a position in the log. The caller records the request count at the moment the close prompt is answered. The test then checks the result against a small bound, around the request in flight, a poll, and the release's own reads. An upload is much longer than that, so a late release shows up clearly. If no release is ever written, the helper counts every request from `first` onward, which fails the bound. Requests before `first` are skipped by index, so traffic from before the prompt doesn't inflate the number.